The benchmark and test sources do not follow the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and includes are out of order. Reformat these files to match the house style so that a formatter check passes and future diffs stay small. Behaviour must not change.

In this benchmark, the `workbook()` helper builds a temp path from `temp_directory_path()`, the pid and a `.xls` suffix, then writes a header row from a `names` array of `kCols` entries, all with libxlsxwriter. The path expression and the `names` initializer each run well past the column limit the rest of the tree follows, and the header-writing `for` keeps its `worksheet_write_string` call on the same line. The fix is purely mechanical. I break the path expression before `.string()`, wrap the `names` list over two aligned rows, and move the loop body onto its own indented line. The same rules apply across the neighbouring benchmark and test files, so those get rewrapped and have their includes sorted too.

I won't hand-tune the layout. I'll run the formatter over everything so the results are consistent, and avoid rewriting anything by hand. The risk is close to nil, but I still have to check that the `names` initializer keeps its twelve entries in order, since the column header order matters to `kCondition` lookups on TYPE, D and L. After that, rebuilding and running the existing tests and benchmarks to confirm they behave as before is enough. No new test is needed.